The two resource lookup tables, the symbol map and the type-index map, each build themselves through an identical inline lambda that sets the load factor. That duplication should go, so both tables share one construction path and the load-factor choice is stated and documented once.

Right now get_resource_map and get_type_index_resource_map each initialise a function-local static with an immediately invoked lambda. The lambda default-constructs the map, calls max_load_factor(1.0f) and returns it. The two bodies differ only in the map type, so the tuning lives in two places, and nothing explains why 1.0 was picked. I want one small function template, parameterised on the map type, that does the construct-and-tune step. Each static then initialises from it, and the comment about keeping lookups near one entry per bucket sits beside the one place the value is set.

A template fits better than a macro or a shared base here. Both maps are plain unordered_map instantiations with different keys and hashers, and a return by value is cheap: the result is moved or elided into the static. Function-local statics keep their lazy, thread-safe initialisation, and the accessor signatures stay as they are, so no callers need to change. A test should check that each accessor returns the same object on every call and that its max_load_factor is 1.0.